The replace tab's regex test flips its "正規表現" switch with a private click helper. That helper hard-codes a position near the left edge of the box, because the switch is as wide as the tab but its caption is not. Check boxes in other tabs, such as a new per-folder renumbering option on the number tab, will need the same kind of click. The tests should click any switch by its caption in one shared way.

Right now the test finds the switch with regexSwitch, which looks it up by caption through buttonIn and casts it to QCheckBox. It then calls toggle, which sends QTest::mouseClick at x = 6 and half the box's height. The fixed offset is there because a click out on the empty width of the switch would miss the caption. Every other test that clicks a check box would have to repeat that trick. The number tab is gaining a second check box, so the knowledge should probably live in one shared place.

I'll delete toggle and call clickButton(tab, "正規表現") inside QVERIFY at both places the regex switch is flipped. This also makes the test fail when the button cannot be found or clicked. I still need to check that clickButton treats a check box like other buttons, so that its click really toggles the state. I keep regexSwitch for the isEnabled and isChecked checks. The test should still show the switch on after the first click. After the second click, "(\d+)" should be matched literally against a file named a(\d+)b.jpg.